Running clang-format over the file that holds the KT7150_CUPS_FUNCTIONS X-macro mangles the hand-aligned list of CUPS function names. It treats the X(...) entries as calls and reflows them. The list should keep its current layout when the formatter runs, so it stays readable and formatting passes leave it alone.

The KT7150_CUPS_FUNCTIONS macro is an X-macro. It expands a caller-supplied X over a list of CUPS and IPP symbols: cupsCancelJob2, cupsDoRequest, httpSetTimeout, the ippGet family, ippEnumString and so on. The entries are packed several per line, with the continuation backslashes aligned in one column. clang-format reads each X(name) as a function-call expression and lays them out its own way, which breaks the column alignment and the grouping. CupsFunctions later uses the list through KT7150_DECLARE to declare decltype pointers, so the exact line breaks carry no meaning to the compiler. They only matter to people reading the list.

I could tweak .clang-format, for example with a macro setting, but that reaches beyond this one table and could change other files. Wrapping only this #define in clang-format off/on, with a short comment saying why, is narrow and explicit. The off marker has to sit before the #define and the on marker after the last continuation line. Otherwise the formatter region would split the macro. No behaviour changes, so the check is that the build expands the same way and that a format run leaves the block untouched.